The caller's in-memory record state (last-read numbers, the current password, the user count, clearing the record, and the caller's clear-screen codes) lives in the registration module. Terminal-level code that only needs the caller's record therefore has to pull in new-user registration. That state should be reachable on its own, with registration keeping only registration, password and log-off concerns.

Right now the registration header declares CallerLastRead, CurrentPassword, UserCount, ClearUserRecord, UpdateUserCount and CallerClearCodes. The source file owns the globals gLastRead, gPassword and gUserCount behind them. Several files include caller/call/registration.h only for these, which drags the call layer into term-level code. I'll move the declarations and definitions into a new caller/term/caller_record.h and its source. The header comment here then narrows to registration, the password and the log-off write, and points to the new header for the record during the call.

Inside registration I won't keep touching the globals directly. TryNewPassword, ChooseNewPassword, ChangePassword, AskPassword, RegisterNewUser and UpdateUserAtLogoff go through CurrentPassword() and CallerLastRead(), since the storage is no longer in this file. This file and the other users include the new header, and some drop the registration include. The behaviour should be unchanged. A test should check that ClearUserRecord sets CurrentUserNumber to -1, and that CallerClearCodes still clips to the smaller of ClearScreenLength and the codes' size. It should also confirm that a changed password still has to differ from the stored current one.